Several main-window test files each build their own private harness: a unit folder, scripted dialogs, a MainWindow with a folder lock and a fixed "today", and a helper that triggers a menu action by object name. The export-roster tests keep yet another copy. These copies drift apart: different fixed dates, different construction steps, different helper names. A change to how the main window starts then has to be repeated in every file. The export-roster tests should build the window the same way as the rest of the suite. Their coverage and expectations stay as they are.

Right now the export-roster test file defines its own Window struct inside an anonymous namespace. It holds a TestUnit, a ScriptedDialogs and a unique_ptr to MainWindow. The constructor builds the window with a FolderLock on the unit directory and a clock fixed at 2027-02-20, then shows it. It also carries two helpers. exportRoster triggers the action named MNU_Export. datafile lazily writes march.cxr with the Gate Guard duty and two periods. The open/print tests hold a near-identical struct with an openPrint helper. Another test file has a Program struct with open(), choose() and a different fixed date, 2027-03-10. That is the duplication I want gone.

The shared window fixture is what the main-window tests already move to. It exposes unit, dialogs and main, a constructor taking a bool, an open() that builds and shows the window, and choose(name) to trigger a menu action. I will include that header in place of TestUnit.h and ScriptedDialogs.h. I also drop MainWindow.h, FolderLock.h and QAction, because those now come in through the fixture. Every test here becomes Window w(false) followed by w.open(). Each exportRoster() call becomes w.choose(u"MNU_Export"_s). menuItem still looks the action up through w.main->findChild, so main has to stay reachable as a public member. What the false argument selects still needs a look in the fixture. I should confirm it gives the same plain window the old constructor built, without anything extra like a dialog host that could change which dialogs reach ScriptedDialogs.

The datafile helper does not belong on a shared fixture, since only this file needs a march roster. I am turning it into a free function, march(const TestUnit &), with the same body. It returns the existing path if march.cxr is already there. Otherwise it writes the datafile with guard(), opens it as a Roster and adds periods 1 and 2 for Gate Guard. Keeping the early return matters. Callers such as unitFileRefused and olderDatafile read or modify the file after getting the path, and a second call must not rewrite it.

An alternative would be to keep a thin local subclass of the shared Window that re-adds exportRoster and datafile. That keeps the per-file vocabulary the refactor is trying to remove, and it hides the menu object name behind a local name. Calling choose with the object name directly matches how the other files now read, so I prefer it.

Edge cases to check. The fixed date may differ between the old struct and the shared fixture. I need to confirm that none of the export expectations depend on "today": the told messages, the replace question, the "each assignment is exported as one day" note for older datafiles. I also need to confirm the fixture's folder lock and show() behave as before, so the notADatafile and replaceQuestion paths still reach the same dialogs. The unit directory listing in nothingChosen compares entries before and after, including hidden ones. If the fixture's open() leaves new files in the unit directory, that still works, because the "before" snapshot is taken after open().

No test changes meaning. menuItem, nothingChosen, eachFormat, replaceQuestion, notADatafile, unitFileRefused and olderDatafile should pass with identical expectations. That is the real check that the shared window is equivalent for this feature. The file's includes should shrink to what it still uses directly: DatafileBuilder, WindowFixture, QDir and QMenu.